The application's four windows still carry placeholder names: the main editor window is TForm1 in editor/Unit1.h, the about box is TForm2 in app/Unit2.h, the skin-name dialog is TForm3 in app/SkinInfo.h, and the version checker is TForm4 in update/Update1.h. Anyone reading the start-up code, the tests, the screenshot tool or the benchmarks has to remember which number is which window. The classes and headers should have names that say what each window is, and the action bundle behind the main window's menus should be renamed the same way. Behaviour must not change.

Shell builds the four windows in a fixed order: the main window first, then the three dialogs with the main window as their parent. It wires the Update, Info and EditName actions to them and hooks the main window's closing, skinOpened and recentSkinGone signals to the settings code. Every reference to these windows goes through the numbered names, so the code tells a reader nothing. The grouping that commands() returns is just called Commands, which is too generic to find easily. I am renaming the types to MainWindow, AboutDialog, SkinNameDialog and VersionChecker, renaming the headers to match, and renaming Commands to WindowActions.

I am keeping the scope to types and files. The form1() to form4() accessors and the form1_ to form4_ members stay as they are. So do the widget names the tests reach into, such as Edit1, OKBtn and Memo2, and the action names like Update and Info. Renaming those too would spread across every test and probably the UI definitions, and it would mix a second, riskier change into what should be a mechanical one. The constructor arguments and construction order stay the same. That matters because the header comment says the main window has to outlive the dialogs that are its children.

Everything that includes the old headers or names the old types has to change with it: the Shell header's forward declarations and accessor return types, the Shell and language tests, EditorProbe, the loading test, the version-checker test, the screenshot tool and the benchmark. Build files and any .ui or moc inputs tied to the old file names probably need a look as well. No new test is needed. The existing suites should compile and pass with only the renames applied to them, since connections such as &MainWindow::closing resolve to the same signals as before.